Copying a file whose source is a device such as /dev/zero, or a pipe, should be refused. Today such a source can get past the source check, and reading it could block or never end. The copy function should accept only regular files as sources and return false for anything else, with nothing written.

Today DateiKopieren rejects an empty source or one that fails istDatei(qi). Devices and pipes apparently get through that helper, because the concern is that /dev/zero or a FIFO would then be read, and the read could block or never finish. I want the check to be explicit about regular files, so I am replacing istDatei with QFileInfo::isFile() and adding a short comment on why. I am not changing istDatei itself, since other callers may rely on how it behaves now, and I still need to look at those callers. The earlier checks stay as they are, the blank-name check and the case-insensitive source-equals-target comparison, and so does the canonical-path check that follows.

For the test, I am adding a "quelle ist gerät" row to dateiKopierenOhneWirkung with /dev/zero as the source and neu.jpg as the target. The test function currently joins every source onto the temp directory, so an absolute path has to be passed through unchanged. The row then checks that the call returns false, that Bild.jpg keeps both its content and its modification time, and that the directory still holds only Bild.jpg and unter, which means no neu.jpg is created. /dev/zero only exists on Unix-like systems, which is fine for this suite.